The FTP client keeps internal state that no code path ever acts on: a flag tracking whether extended data-port commands are in use, and an abort flag exposed through a public getter. Both suggest behaviour the client does not have and should go. The header should also say plainly which options are not honoured.

Today Connect resets usingExtDataPort_ from UseExtensionDataPort, and ProcessFeatures recomputes it as UseExtensionDataPort && IsFeature("EPRT") && IsFeature("EPSV"). TransferData clears abortFlag_ at its start, and AbortFlag() returns it. Nothing else I can find reads these members. The client never sends EPRT, so the computed value steers nothing. abortFlag_ is only ever reset, never set, so callers of AbortFlag() always get false. I could wire up a real abort path or EPRT support instead, but that is new behaviour. The honest fix is to drop both members, the getter and the three assignments. Alongside that, comments go on UseExtensionDataPort, Passive, UseTLS and OnAfterGet to say they are not honoured.

Removing AbortFlag() is an API break, so callers elsewhere in the project still need a look. Feature parsing, canUseMLSD_ and languages_ stay as they are. A test should pin down that connecting, reading features and running a transfer behave exactly as before with either setting of UseExtensionDataPort.